The numbers a user sees for the same account and days do not always agree across the service. The web report's daily speaker count counts a member once even when they spoke in several groups that day, while the per-group daily rows add each group's speakers together. On top of that, a live talk report for a group the account does not monitor is still accepted. I want the report to show the same per-day speaker sum as the daily rows, and talk reports for unmonitored groups to be refused. The report tests should hold both rules, and their HTTP helpers should be reusable by a new cross-endpoint figures test.

The web reports test now defines its own HTTP plumbing in an anonymous namespace. There is an `HttpReply` struct, a `fetch` that issues a GET with manual redirect and cookie handling, a `signedQuery` that builds the signed entry query, and `cookiePair`, which cuts the name=value part out of a Set-Cookie header. A second test is coming that compares one account's figures across `/group-stat/list`, `/daily`, `/memberData`, the export rows and the report's `/hand/api/daily` and `/hand/api/top`. It needs the same way into the report. Copying these helpers into it would let the two drift apart, so I am moving them into a shared test header that both tests include. `cookieFromKey` stays here because only this test uses it.

The actual behaviour change is on the server side, and this test's `figures` case has to follow it. Today it calls `talk` for `unmonitored@chatroom` with 50 messages and expects errcode 0. The report then simply leaves that group out because it is not monitored. The other test file now adds an `unmonitoredReports` case, and its "kept out of answers" row feeds the stray group through history upload instead of a live talk. From that I infer that live talks for groups outside the monitored set are now refused outright. Here that means expecting 40001. The test client's outbox probably treats a non-zero errcode as final and drops the report instead of retrying. I will say so in a comment, but that is worth a quick check.

The speakers series is the second expectation to move. The report's `/hand/api/daily` currently gives `{1, 1}` for the two days. On the earlier day m1 spoke in both g1 and g2 and is counted once. The daily rows of `/group-stat/list` store `talk_people_number` per group, so summing them gives 2 for that day. Deduplicating members across groups in the daily rows is not an option. Uploaded history can carry per-group speaker counts with no member rows, so the report cannot rebuild distinct speakers for such days before monitoring started. Summing per group is the only rule that works the same for live and uploaded days. The expected series therefore becomes `{1, 2}`. The other days, talk and joins series are unchanged, and so are the group name and the second group's talk series.

On the server, `ReportFigures::daily` now takes a `today` argument and reads groups through a shared monitored-groups reader rather than its own join. It probably builds the day rows from the same group summary that the list endpoint uses. Any other caller of `daily` has to pass `today`. Whether the report's top figures need a matching adjustment still needs a look.

There are edge cases I want covered. Because the unmonitored talk is now refused, its 50 messages can no longer reach any total, so the `{4, 7}` talk series stays correct for the right reason. A member who speaks in several groups on one day is exactly the case that tells summing from distinct counting, and m1 on the earlier day covers it. Uploaded history that overlaps live days, and a busiest day with more speakers than members, belong in the new figures test, not here.

For this file, the test should pin down three things. Refusing an unmonitored talk returns 40001. The daily speakers series sums groups per day. The shared helpers still carry cookies and redirects exactly as before, so the entry and session tests pass unchanged after the move.